Opening the extras menu from the main menu stalls the game, because building its wallpapers takes a noticeable part of a second on the main thread. The extras should be built off the main thread so the menu stays responsive, with locked and unlocked content still shown correctly.

Today the cExtrasMenu constructor reads GlobalFlag("game_complete") and GlobalFlag("extra_game_complete") directly from the player's state. It uses them to decide which pages get locked bindings, and ShowPage reads "game_complete" again to set the lock visibility. That state belongs to the main thread, so the menu can't be handed to a loader thread as it is. I'll have the main thread read both flags up front into a small Unlocks value through a static CurrentUnlocks. Then I'll add a constructor overload that takes that value and reads nothing outside its own scene. The existing two-argument constructor delegates to it, so current callers are unaffected.

ShowPage still has to consult the live flag when called later on the main thread. So I'll split its body into a private ApplyPage(page, gameComplete). The constructor calls ApplyPage with the captured value, and ShowPage calls it with GlobalFlag. The main menu then builds the extras through a window loader and handles the loader being destroyed before it attaches.

Tests should check that locked bindings and lock visibility match the passed-in Unlocks, and that the plain constructor behaves as it does now.